The EDF data provider makes a filtered copy of a record in a temporary file beside it, and then reopens that file by its name at every step: writing it, checking it, reading it back, reopening readers, and saving it over the record. Anyone who can write the folder can put another file at that name in the meantime. The provider would then write, check and save whatever lies there. Every step should work on the very file that was created for the copy, whatever its name now points to. The same should hold when saving is judged possible.

Today every step of the copy goes through `m_copy->path()`. `writeCopy` hands that name to the EDF library, whose open truncates the reserved empty file. `readsBackWhole` passes it to `EdfLayout::read` and asks `EDFReaderDepo` for a reader under it. `reopenReaders` and `releaseCopy` open and close depo readers by it. `saveChanges` first takes `QFile::exists` on that name as proof that a copy is there to save. After a failed save, it drops the copy when nothing exists at the name. Each of these opens or checks the name afresh, so each can land on a different file than the one the staged file created.

The staged file already keeps the descriptor it created, and it now offers `descriptor()` and `descriptorPath()`. The second gives a `/proc/self/fd/<n>` path that names that open file itself. I cannot simply hand a descriptor around. The EDF library, `EdfLayout::read` and the reader depo all take paths, so `descriptorPath()` is what fits them. Opening it still reaches the same file even if the name has been swapped.

The depo keys its readers by path, so `close` must use exactly the string that `reader` was given. Using `descriptorPath()` everywhere keeps that key stable for as long as `m_copy` lives. Order matters too. `descriptor()` turns -1 once the staged file is committed or discarded, and `descriptorPath()` then turns empty. In `saveChanges` the depo close happens before the commit, and in `releaseCopy` it happens before the reset, so both still get the real key.

The "no filtered copy" check becomes `m_copy->descriptor() < 0` instead of an existence test on the name. The failure branch follows the same rule: the copy is dropped only when its descriptor is gone, not when the name happens to be missing. So a name that was removed or replaced no longer decides, by itself, whether the copy counts as present. Whether the later commit then copes with a vanished name is up to the staged file, and I should check that. The staged file now opens its temporary read-write and reuses that descriptor in `prepareWith`. Other writers change the same way: the workbook save, `rewriteWithAnnotationSignals` and the PDF device. The `/proc/self/fd` form assumes Linux, which probably needs a look wherever this code is built.

A test should create the copy, then replace the file at its name with a different one. It should check that `writeCopy` fills the created file and that `readsBackWhole` judges that file. It should also check that `saveChanges` puts the filtered data, not the planted bytes, at the target. Another case should remove the name after writing and check what `saveChanges` then reports. The test should also confirm that readers opened for the copy are closed under the same key after a save or a release.